Every `Accounting` query in the Python binding is a hand-written C entry point. Each one binds its parameters, borrows the `Accounting` object, extracts the account, runs the SDK call without the interpreter lock and converts the result. Each docstring also carries its own hand-typed text signature. The gains and losses trio (`unrealized_gains_and_loses`, `realized_gains_and_loses`, `realized_gains_and_loses_summary`) is three near-identical copies of this, and the signatures can drift from the real parameters. Each method should instead be declared once, with its name, parameter names and help text. Python-visible names, parameters and results must not change.

Today each of the three gains functions builds a static `Params<1>` with a hand-written qualified name such as "Accounting.realized_gains_and_loses()". Each passes a lambda to `account_query`, and that lambda calls the matching `Sdk` method with the moved account. `account_query` handles entry, binding, `AccountingClass::borrow`, `extract_clone<models::Account>`, `run_query` and `query_result`. The docstrings start with "name($self, account)\n--\n\n", so the parameter list is written twice: once in `Params` and once in the doc. Registration calls `b.method` with `with_keywords`, `kArgs` and the doc.

The cause is that the binding has no declarative way to say "this method is SDK operation X with these parameters". Every file repeats the glue, and the other `Accounting` file (settlement, maintenance, inventories, bank remain) and the core login methods repeat it too. I could just factor more lambdas into `account_query`, but that still leaves the duplicated signature text and a wrapper for every arity. `query_settlement` already needs a custom two-parameter body. A better fit is a shared `method.hpp` that offers a constexpr `method<Query<ops::X>>(name, params, help)` description plus `add_methods<AccountingValue, ...>(b)`. With that, each file keeps only its help text and one line per method. The binding would derive the text signature and the qualified error name from the declared name and parameters, so the docs lose the hand-written prefix and become `k*Help`. `ops::Unrealized`, `ops::Realized` and `ops::RealizedSummary` name the SDK operations, which probably live in the SDK's operations header.

Other things have to move with this. `account_query` leaves the query header because nothing else should call it. The accounting files stop including `query.hpp`, `session.hpp` and `<utility>`. The core file's login, logout, realtime-token and recover-event functions move to the same mechanism. Those last two must keep raising ValueError on failure, not return a result object. I still need to confirm that `method.hpp` handles the GIL release, the interrupt check and the conversion the way `run_query` and `query_result` did. I also need to confirm it builds the `$self` signature so that `inspect.signature` and `help()` look unchanged.

Edge cases to check: positional versus keyword binding of `account` must still work, the same as with `with_keywords`. A wrong argument type should still raise with the parameter name "account" in the message. The error prefix should keep naming `Accounting.<method>()`. Duplicate or missing arguments should produce the same kind of error as before. A failed SDK call must stay a result object, not an exception.

Tests should cover several things. All three methods exist on `Accounting` with these exact names. Each accepts the account positionally and as `account=`. Each rejects a non-Account argument with an error that names the parameter. Each docstring starts with the help sentence, and the text signature reads `(self, account)` or the equivalent `$self` form. For the SDK side, the test should check that each method dispatches to its own operation, for example with a stub session in the replies test harness.